Repeat backups currently decide whether a folder is unchanged by comparing file change times against the moment the previous complete run started. That is fragile, and it cannot tell apart two computers that share one backup target. Each run should record what it actually saw of every folder it holds, so that the next run of the same computer can compare against that. Tests also need a way to act as two different machines.

Today the run journal records held folders, failures, specials, a stop and a closing line, but nothing about what the run saw of a folder's files. The reuse decision therefore rests on a folder-changed-since-moment check, and I am replacing that with a full look at each folder's entries. I want the journal to carry that look as its own tagged line. The writer builds the line from `SeenFields(folder)`, and the reader turns the fields after the tag back into a FolderSeen through `ParseSeenFields`. Keeping the serialisation in the FolderSeen code means this file only routes lines. A seen line that does not parse is counted in `damagedSeen` rather than dropped silently. The reuse logic can then probably treat any damage as doubt and compress those folders again. I only accept a seen tag that has at least one field after it.

Looks only match when they come from the same computer, so MachineId matters. Tests need to play two machines against one target. A process-wide override that wins over the system id whenever it is non-empty is the simplest approach, and setting it back to empty restores the computer's own id. A test should pin down three things: a seen line round-trips, a garbled one raises `damagedSeen`, and switching the test id keeps one computer from reusing the other's archives.